In the song table, Left and Right move the current cell from column to column, so the keyboard focus leaves the check-box cell that Space ticks and a screen reader names. Clicking a cell far to the right also makes that cell current. Instead, Left and Right should scroll the wide columns sideways while the check-box cell of the same row stays current. A click on a visible cell should make its row current at the check box and leave the horizontal scroll where it is. Keyboard users need to read every column without losing their place.

Today the view lets any cell be current. rememberCurrent stores both the song and m_currentColumn, and restoreCurrent puts the current index back in that column after a model reset. QTableView's default cursor movement makes Left and Right step the current cell across columns, so the horizontal scroll follows the cursor rather than being driven directly. I want one rule that holds however the current index gets set: by arrow keys, by a mouse click, or by the reset restore. So I plan to subclass QItemSelectionModel and override setCurrentIndex to snap any valid index to its sibling in column 0. Handling this only in moveCursor would miss clicks and programmatic calls. Once that rule holds, there is no column left to remember, and restoreCurrent can always use column 0.

That rule creates two problems. First, Right would now move to column 1 and snap straight back to 0, so nothing visible happens. keyPressEvent therefore has to turn Left and Right into steps of the horizontal scroll bar; at the ends the bar's own limits stop it. Second, a current index that lands in column 0 would normally make the view call scrollTo, which jumps back to the left edge after a click on a visible cell in column 5. I have to keep that scroll from happening when the cell clicked is already in sight.

The test loads threeSongs and first asserts that the columns are wider than the table, because otherwise scrolling means nothing. It then pins four things: Right raises the scroll value while the current index stays at row 1, column 0; clicking the centre of cell (2,5) makes (2,0) current; that click leaves the scroll value unchanged; and Left lowers it again. contextMenuRequested now takes a second boolean, so the existing emissions in these tests must pass one. They pass false. What that flag means still needs a look in the view.